When the app restores the chart windows left open at exit, each window comes back with the indicators the selectors showed at exit, not the two it was drawing. A user who had different indicators in different windows loses that setup. Each reopened window should come back with its own two indicators.

At present the last state records, for each open chart window, a line in LastCharts and a place in "Misc" LastChartPlaces, keyed by chart index. Nothing records the two indicators a window drew. So on restore every window takes whatever the selectors held. I want a second Misc key beside the places, with the same shape: one entry per recorded window, found again by chart index, and each entry used only once. That follows how the places already work. I considered packing the names into the places value, but a key of their own keeps old place strings parsing as before.

Indicator names are free text. They may contain ";", "|" or "%", so the format needs escapes for those three, written %3B, %7C and %25. An entry with no whole index, not exactly two names, or an unknown escape is skipped, and its window keeps the default indicators. On restore, a stored name that the selectors do not list (an indicator this version lacks) is ignored for that pane. Tests should pin down the exact formatted text, a round trip that includes empty names and names holding the separators, and the skipping of damaged entries.